The help texts (How to Play, Keyboard and About) are fixed English strings that a translator cannot reach, so the help stays in English even when the rest of the interface is localised. The wanted outcome is for these three texts to be marked for translation and to appear in the user's language, like the rest of the interface strings being localised now.

Right now HowToPlay, Keyboard and About each return a QStringLiteral, which is a compile-time English constant. lupdate cannot see it and nothing looks it up at run time. Other modules are switching to QCoreApplication::translate with a context of their own, such as "Puzzles", "PlayerBoard" and "StatisticsDialog". These are free functions, not QObject members, so tr() is not available. I'll do the same here with a "Help" context and pull in QCoreApplication. The literal concatenation stays as it is, because adjacent string literals join into a single source string before translate sees them, so each text becomes one translation unit.

About carries a %1 for the version. It has to stay a placeholder in the source text so the .arg call still fills it after translation, and translators need to keep it. The HTML markup goes through as part of the string, so translations must keep the tags. A test should check that with no translator installed each function returns the same English text as today, and that About still substitutes the version. The .ts files probably need regenerating to pick up the new "Help" entries.